The EveryFailureKeepsTheOldExecutable end-to-end test sometimes fails on the Windows runs under Wine. When many tests load Wine together, starting the staged build for its smoke test can fail with a Wine internal error that does not recur on the next attempt. The test should tolerate that transient failure so it stops being flaky.

Right now each case in EveryFailureKeepsTheOldExecutable calls update(installed) once. It expects status 1, the "Updating from …" line on stdout, and the case's error on stderr. When Wine fails to start the staged build, the stderr shows Wine's internal error text instead of tolv's own result, so the check fails for reasons that have nothing to do with the update logic. I want to detect exactly that case and run again. I do not want to loosen the expectations, because that would hide real regressions.

I'll add a Windows error constant for internal_error (1359) next to the others. Then a small helper checks whether r.err contains os_error_text(0, windows_error::internal_error). On non-Windows builds it always returns false, so the retry never happens there. The update runs again while that text appears, with at most three tries in all. After that the normal assertions apply, so a persistent failure still shows up.